The test helper header and the window tests don't match the project's formatting rules. The header puts its Win32 binding include above gtest and the standard headers instead of grouping it with the project includes. Several lines run past the column limit. Bring these files into line with the house style so a formatter run leaves them unchanged and diffs stay clean.

The header pulls in platform/win32/win32_binding.h ahead of gtest and the standard library. It sits in a block of its own, apart from app/main_window.h further down. UnderWine is a one-liner that probably runs past the column limit the formatter enforces. The same kind of overlong line turns up in the window tests: the font EXPECT_EQ, the KindSettings table entries, the style check with its streamed hex value, and the CreateWindowExW call. The likely cause is that these were written before the formatter config was applied, or were edited by hand since.

I'll move the binding include into the project include block next to main_window.h, so the ordering is third party, then standard library, then project. I'll wrap the long lines the way the formatter would, which means breaking at argument boundaries rather than inventing new local variables. Reordering includes could in principle matter if gtest or main_window.h relied on Windows headers coming first. main_window.h is currently included after the binding header, so that is not yet shown, but a build will confirm it. Behaviour doesn't change, so no new test is needed. The existing suite should still pass, and the formatter's check should report nothing to change.